The pipe drawing app needs a File menu export of the whole drawing to a PDF page. Today the default print service only writes a PDF when the system has no printer. Whenever a printer is installed, pages always go to it. So a user with a printer cannot ask for a PDF file instead. The app should be able to send a job to the named PDF file even when a printer exists.

Right now Configure picks the system's default printer whenever QPrinterInfo::defaultPrinter() is not null. It falls back to QPrinter::PdfFormat only when there is no printer. TargetName and PrintsToFile follow the same rule: the PDF path and "prints to file" only apply on a printer-less machine. The job settings carry an OutputFileName but nothing that asks for the file. An export menu built on top of printing would therefore send the drawing to paper on any ordinary desktop.

I'll add a ToFile field to TPrintJobSettings and have all three places honour it. Configure uses the PDF branch when there is no printer or ToFile is set. TargetName reports PdfPath in the same case. PrintsToFile returns ToFile OR no printer. These three must agree, or the printer component would report one target while writing to another. The test service's PrintsToFile should return Settings.ToFile, and the printer component needs a setter for it. A test should confirm that with ToFile set, the target name is the PDF path and PrintsToFile is true even when a default printer exists. The export test then exercises this end to end.